The generated documentation for pexol-cli exists only in English. Running the documents step writes one man page for pexol-cli, one for the window program, and bash, zsh and fish completions. The CLI already speaks other languages through its catalogues, but none of these files follow suit. I want the man pages written once per requested language, each in its own subfolder, alongside the English ones. The zsh and fish completions should show their descriptions in the language the user's locale asks for. Without this, translated users get English manuals and completion menus that don't match the program's help.

Today WriteDocuments takes an already-built CLI::App and a folder. It describes the commands once with DescribeCommands and writes five files: pexol-cli.1, pexol.1, pexol-cli.bash, _pexol-cli and pexol-cli.fish. All the descriptions come from that one app. It was built under whatever language was active, so a single app can only ever yield one language's texts. The option and command descriptions are fixed when the app is constructed, so switching language afterwards doesn't help. I need to rebuild the app after each language switch. So WriteDocuments should take a factory, a std::function returning a std::unique_ptr<CLI::App>, plus a list of language codes. The call site has to change to pass a builder instead of an instance. I'll need to check that.

For each language I call UseLanguage. If that fails, I report the missing catalogue, reset to the default with UseLanguage(""), and return 2. Returning with a foreign language still active would leak into the rest of the run. Otherwise I build a fresh app and describe it. I create folder/<language>/ with std::filesystem::create_directories through platform::PathOf, ignoring the error, since a failed directory will surface as a WriteFile failure anyway. Then I write both man pages there. The completions can't be split per directory the way man pages can, because a shell loads one completion file. So I collect per-language pieces instead: a zsh function named _pexol-cli_<language> via ZshFunction, and fish lines via FishLines. ZshCompletion and FishCompletion then take those collected pieces and choose among them from the locale at completion time. Bash only takes the English one, since its completion carries no descriptions that need translating.

After the loop I reset to English and build the app once more for the top-level files, so the default pages stay exactly as before. I keep the written flag short-circuiting, so once any write fails later writes are skipped and the result is 2. WriteFile's error message now goes through Say so it is translatable. The header needs the new signature and the TranslatedCompletion type.

Tests should pin down several things. Each language directory must hold both pages with translated text. The top-level pages must stay English even after languages were processed. An unknown language must return 2 and leave the language reset. An empty language list must produce the same zsh file as before, ending in the plain _pexol-cli call.